When an input file is read back, the glass rows turn the one-letter codes for external shade, internal shade and room construction into the words shown on the form. The reader keeps its own copy of that mapping, separate from the one the writer uses. The two could drift apart, so that a saved file would no longer load back to the same choices. Reading should use the same single definition of these codes.

Right now the glass loop in Reader has a yes_no lambda that maps "y" to "Yes" and "n" to "No". Room construction is handled separately with an inline indexOf over {"l","m","h"}, picking from {"Light","Medium","Heavy"}. Both paths already skip any code they don't recognise. That is the right behaviour, because an unknown code should not overwrite the choice. The real problem is that these tables live only here, apart from whatever the writer uses to produce the codes. I want one lookup per kind, shade_shown and construction_shown, each returning std::optional<QString>. A single choose lambda then sets the element only when a value comes back. That keeps the current rule of leaving the field alone on an unknown code, and it states that rule in a comment.

The writer side is being moved off hand-written strings in the same spirit: write_inner_surfaces now takes its header from the section table. The shared lookups need to exist where both the reader and the writer can reach them, and the writer's shade and construction output probably needs to use them too; I still need to check that. A test should cover three things. First, each of y/n and l/m/h sets the right choice. Second, an unknown code leaves the existing choice unchanged. Third, writing a form and reading it back restores the same choices.